Two things go wrong when a stream is written to. First, if a stream was copied, the copy handed to another thread, and that copy then released, the writer sees itself as the only holder and appends in place. Nothing orders the other thread's last reads before those writes. Second, Write and WriteRecord misbehave when given the stream's own bytes, such as GetText() or a view read from it: appending can move or free those bytes mid-write. Writes should be correct in both cases, and the common write path should stay cheap.

Today the copy constructor and copy assignment of stream_base are defaulted, so copies share `buffer_` through the shared pointer. `Own` makes a fresh copy of the bytes when `use_count()` is not 1 or when the window is not the whole buffer. Otherwise it writes into the buffer in place. The trouble is the case where the count has dropped back to 1 because a copy or sub-stream was destroyed on another thread. Seeing a count of 1 does not order that thread's earlier reads of the bytes before my writes, so in-place appends race with those reads. Sharing is the whole point of the design, so I need the handoff to be ordered rather than avoided.

I'll give each stream a flag that records whether its buffer went to another stream since the stream last made the buffer its own. The copy constructor and copy assignment set it on both sides. `ReadSubStream` sets it on parent and child. Moves carry it over and clear it on the source. `GetText` clears it when it switches to a private buffer, and so do `Assign` and `Own` itself. The flag has to be atomic because copying sets it on a const source, and the header now allows one unchanged stream to be copied on several threads at once. Relaxed ordering is enough for the flag, since whatever lets the stream be changed afterwards already orders those copies. When `Own` finds a single holder and the flag set, it calls `internal::AcquireSoleOwnership(buffer_)`. That helper probably supplies the acquire edge against the releases of the other holders, and I still need to check what it actually does. Always copying on a set flag would also be correct, but it would throw away the in-place benefit for the ordinary copy-then-drop pattern. A mutex per buffer would cost every reader.

The second issue is aliasing inside `WriteRecord`. `Own` may allocate a new buffer, reserving or appending may reallocate the string, and `previous_.reset()` frees the buffer that views read before `GetText` still point into. If the key or value refers to any of these, the write reads freed or moved memory. The key is a `const std::string&`, so it can only alias by being the buffer string or the previous string itself, which a pointer comparison catches. The value is a `string_view`, so I test whether its data pointer falls within `buffer_` or `previous_`, end included. I compare the pointers as unsigned integers, because comparing pointers into unrelated objects with relational operators isn't meaningful. When either argument aliases, an out-of-line `noinline` helper copies both arguments and calls `WriteRecord` again on the copies. That keeps the common path to a few comparisons. `Write` probably goes through `WriteRecord`, which I should confirm, and the header comments of both should say that self-referencing arguments are written as they were before the call.

For edge cases, a null `buffer_` or `previous_` matches nothing. An empty view positioned at the very end of the text still counts as inside. `GetText` on a sub-stream swaps in its own buffer and keeps the parent's in `previous_`, so both pointers have to be checked.

The header's introduction and threading paragraph need updating to describe the cross-thread copies and the concurrent-copy allowance, and the header needs `<atomic>`. The source file needs `<cstdint>` and the new internal header.

For tests, I want a table that covers a stream owning its whole buffer and a window whose parent is gone. The rows exercise `Write(n, GetText())`, `Write(GetText(), v)`, a value view read in place, a sub-stream value, and a view read before `GetText`, some with texts long enough to force reallocation. Each case should produce exactly what writing a prior copy would produce. I also want a threaded test in which copies are read and released on other threads before the original writes, so that a race detector can see the ordering.